Document values written into parameter lists (like the receipt number in the timed stamp's "RECIBO=" entry) are cleaned by a rule private to this file, so other places that build the same kind of list may clean values differently. Every module should use one shared cleaning rule, so no document value can break the list's format.

Right now `TimedStamp` builds a semicolon-separated string with `DATA_BAIXA`, `HORA_BAIXA` and, if the receipt number is non-empty, `RECIBO`. It passes the receipt number through `ParamSafe`. That is a file-local helper that erases ';', '\r' and '\n', so a value read from the document cannot end the entry early or start a new line. The rule itself is fine. The problem is that it lives here, while other code that writes parameter lists probably needs the same guarantee and may have its own copy or none.

I'm dropping `ParamSafe` and calling a shared `ParamValue` instead, rather than moving this helper under another name. That gives one place to change if the format gains more reserved characters. I still need to check that `ParamValue` is declared in a header this file includes. It must remove at least ';', CR and LF, or this call site regresses. A test should pin down three things. A receipt number containing ';' or line breaks yields a single `RECIBO` entry with those characters gone. An empty receipt number leaves `RECIBO` out. The date and time entries come out unchanged.